When a modem call dials, the modem device is opened directly. Nothing stops another program from using the same device, and the programs this one starts inherit it. If the device is busy the dial only reports the resource as unavailable. The call should hold its modem the way a serial port holds its line: ours alone, not inherited, with a clear failure message when another program holds it.

Today Dial resolves the port through TTapiModems::DevicePath and opens it with plain open(O_RDWR | O_NOCTTY | O_NONBLOCK). It then sets raw mode and 115200 with termios and raises DTR through ioctl. Teardown just closes fd_. Nothing makes the hold exclusive, and no close-on-exec is set, so started programs probably inherit it. A failure gives only LINEERR_RESOURCEUNAVAIL. The serial port code already solves this through CommOpen, so I reuse it rather than add locking beside DevicePath. Dial keeps a TCommDevice in device_ and polls its PollHandle. It purges both directions, sets the speed with a TDCB, and on failure copies CommLastErrorDetail into the provider's FailureDetail. DevicePath becomes unused, so it goes from the header. The TAPI layer keeps that detail as lastDetail, which TapiLastErrorDetail returns. Callers will probably want to show it. Teardown resets device_ and sets fd_ to -1.

Tests should cover two dials on one modem port while another program holds the device. The second dial should fail with LINEERR_RESOURCEUNAVAIL and a non-empty detail. A later successful lineMakeCall should clear that detail. A child program started during a call should not have the descriptor.